When a writer is killed after creating its temporary file and before renaming it over the target, the temporary file stays in the folder for good. It can hold a whole key or package, and nothing ever cleans it up. The next write of the same file, or a keystore write that has secrets beside it, should first remove such leftovers. It must remove only regular files whose naming matches the helper's temporary names and whose writing process no longer exists. Callers also need a way to write and sync new content under its temporary name and decide later whether it takes the target's name.

Today replace_file does everything in one call. It creates a temporary file beside the target (created 0600, then given its own mode), writes it, syncs it, closes it, renames it over the path and syncs the folder. On a failure a local `fail` lambda unlinks the temporary file. That cleanup only runs inside the process. If the process dies between create_temp and rename, the ".{file}.tmp.{pid}" file (possibly with a hex tail) stays in the folder indefinitely, and for keystore files that means a stray copy of secret material.

I am splitting the function in two. stage_file does the first half and returns a move-only StagedFile. It unlinks its temporary file in its destructor unless commit() has renamed it. replace_file becomes stage then commit. This replaces the hand-written `fail` lambda with one owner of the cleanup, and it lets callers hold staged content before committing. Before creating its temp, stage_file calls remove_dead_temps on the folder with a predicate that accepts only the target's own name. The export writer also clears leftovers for any keystore file name when it writes a Secret, which is why keystore_files gets is_keystore_file_name. That work means computing the parent folder from the last slash, or "." if there is none.

The matcher is where the risk lies, so it has to be narrow. A name must start with '.', end in ".tmp." followed by decimal digits with no leading zero and at most 9 of them, with an optional "." and exactly 16 lower-case hex digits after that. The file part must be non-empty, and `is_target` must accept it. Before removing anything I check the entry with lstat-style semantics. Folders, links and special files stay, and a link must never lead to its destination being removed. Our own pid stays. Liveness is kill(pid, 0): only ESRCH means the process is gone, and EPERM counts as alive. A folder that cannot be opened is left as it is, since this is best effort. Pid reuse can make a dead writer's file look alive, which only means it survives longer; the reverse error is not possible with this check.

The commit semantics need care too. commit() on an already-committed or moved-from object returns EINVAL. A failed rename leaves done_ false, so the destructor still unlinks the temp and the target keeps its old content. The move constructor marks the source done so there is no double unlink.

The tests should pin down two things. First, a staged file's content is readable at temp_path() while the target is unchanged; dropping it leaves only "target"; committing with 0644 gives the new content and that mode with no stray names. Second, for removal I fork and reap a child to get a dead pid. Files of the plain and 16-hex-tail forms for that pid must go. A directory, a symlink (and its destination), an upper-case tail, a short tail, the parent's pid and our own pid must all stay. A predicate that accepts a different file name must remove nothing.